The test harness that launches the program can only run it one way today: stdout goes to the test's pipe, and the program runs with the test's own credentials. That leaves several failure paths untested. We cannot check what happens when the reader of stdout has already gone, when the disk is full, or when descriptor 1 is closed. Permission-denied cases silently pass or fail wrongly when the suite runs as root. Nor can we run the program under a tracing tool such as strace. Tests need to be able to choose each of these conditions per invocation.

Right now RunProgram builds argv with FOLDGRAF_PATH as the first element and execs it directly with execve. In the forked child it points descriptor 1 at out[1]. The only output-related knob on Invocation is close_after_lines, which closes stdout after a number of lines, the way a pager does. Every run therefore gets a live pipe and the test's own privileges. So I cannot hit the EPIPE or SIGPIPE path before the first write, the ENOSPC path, or the closed-stdout path. When the suite runs as root, any test that makes a file unreadable still sees it opened, because root bypasses the permission bits.

For output, I'll add a small enum on Invocation with four choices: the normal pipe, a pipe whose read end is closed before exec, /dev/full, and no descriptor 1 at all. A helper in the child will set up whichever one is chosen, in place of the plain dup2. The closed-pipe case needs a fresh pipe with its read end closed before the write end is moved onto 1. Reusing out[1] won't work, because the parent keeps reading that pipe. If the pipe or the open of /dev/full fails, the child exits with 126, the same code it already uses when chdir fails. For kClosed I only close 1. After that, dup2 of err[1] to 2 still works, and the program sees descriptor 1 as invalid.

For privileges, the obvious idea of just calling setuid(65534) only works when we are already root, and would fail everywhere else. An unprivileged user namespace is the better first try. It keeps the uid as seen from outside, but the process loses its capabilities over files in the outer namespace, so permission checks apply even for root. When unshare(CLONE_NEWUSER) is refused, for example by a sysctl or a seccomp policy, I fall back to setgroups, setgid and setuid to 65534, in that order, since the group ids have to change while we still have root. If both ways fail, the child exits with a distinct status, 125, so the tests can skip instead of failing. I drop privileges after chdir, so the working directory is resolved with full access.

For the wrapper, the argv gets the wrapper's words placed before FOLDGRAF_PATH. Since the wrapper is looked up by name, execve has to become execvpe. Note that execvpe searches the PATH of the calling process, not the PATH in envp, which is probably what we want. An exec failure after an unprivileged drop probably means the dropped user cannot reach the binary, so that case also exits with 125. I'll need sched.h and grp.h for the new calls. I should also check that fcntl.h is already included for open, and that execvpe is available, since it needs _GNU_SOURCE.

The tests should pin down several things: a run with the closed pipe ends with the expected signal or error status, a run against /dev/full reports a write error, and a run with stdout closed does not crash silently. For unprivileged runs, a file with mode 000 should produce a permission error, and a status of 125 should be turned into a skip.